The comment above TPicturePaths::Resolve is long, and it never says why the folder-name fallback exists: stored paths may come from another computer. Readers should see the lookup order and the empty result quickly, with no change in behaviour.

The current comment says Resolve returns the stored path when that file exists. Otherwise, if the path holds one of the picture folder names ("Default Images", "Image Control", "Imported Pictures", "Data"), it returns the same tail under the program folder, provided that exists. It also says paths with Windows "\" separators work, and that the result is empty when none exists. All of that is right, but the reason for the fallback is missing. The fallback handles a path that another computer stored. I want to say that directly and put the "\" note under that reason, because that is where such separators come from.

This is only a comment rewrite. The Resolve signature stays the same and the behaviour does not change, so no test changes. I still need to check the Resolve body against the new text. In particular, "the same tail in this program folder" has to match how the tail is taken, and "Empty when neither does" has to hold. Nearby comments, such as the address-form note in the frame decoder, are being tightened in the same way.